Some housekeeping in the paced run code before further work. The lookup of where a variable's value lives takes a read-only variable and then casts the const away to return a writable pointer, which hides that callers may write through it. The real-time request sits as an anonymous block at the top of the cycle loop, and its thread constraint is undocumented. Two accessors, the monitor buffer's waiting count and a socket-address loopback check, are unused. Behaviour must stay the same.

Today `PacedRun::Cell` takes a `const CVariable*`. Without a compiled network it hands back `const_cast<double*>(&pVar->m_dValue)`. Otherwise it asks `m_pNative->Probe` for the cell behind the translator's probe path. Returning a mutable pointer into something the signature promised not to touch is a lie. The honest fix is to take a non-const `CVariable*`, so the address comes out writable with no cast. I would rather do that than make `Cell` return `const double*`, because its contract is "where the run keeps the value" and the native branch already yields `double*`. In `Subscribe`, `pVar` then has to become non-const too. That assumes `VariableAtPath` hands back something non-const, and I need to confirm that. The subscriber still stores `const double*`, so nothing gains write access there. The declaration in the header changes with it.

`RunCycles` opens with a scoped block. It asks for real-time scheduling when `m_options.bRealTime` is set, using `m_options.nPriority`. It then records `m_bRealTime` and the reply in `m_sRealTime` under `m_textMutex`, defaulting to "not asked for (--no-realtime)". I'll move that into its own private member, called first from `RunCycles`, with a comment saying it must run on the run's own thread. The priority applies to whichever thread asks, so calling it from the starter thread would quietly elevate the wrong one.

`Waiting()` on the monitor buffer and `SocketAddress::IsLoopback` have no callers that I know of. I'll grep before deleting them along with the loopback body. Nothing should change at run time. Tests should confirm that subscribing reads values both with and without a compiled network, and that the real-time status text is unchanged, including the no-realtime default.